Code that holds a TGraph has no easy way to keep it in a smart pointer, because a graph has to be released through Free. A test has to call Free itself on every path. Owners need a ready-made way to own a graph. A paint that stops early, because the graph was cleared, changed or freed during a message turn, must still end cleanly. The screen cursor is an hourglass while layers paint and must be back to default afterwards, even when there is no canvas.

TGraph cannot be copied and is released through Free, not by a plain delete. So a test such as MessageTurnMayRemoveLayersOrClearTheGraph creates the graph with a raw new and must reach Free itself, and a failed assertion that returns early skips it. I will add a small nested Deleter whose call operator runs graph->Free(), so an owner can write std::unique_ptr<TGraph, TGraph::Deleter>. I prefer this to specialising std::default_delete, which would quietly change what every plain unique_ptr<TGraph> does. I still need to check that Free copes with a graph already freed during a message turn, so that the owner does not free it twice.

DrawSteps now returns false when it stops early. Draw should probably do the same cleanup either way: release Busy and put the cursor back. So I will make it return void and update the comment to name the cleared, changed and freed cases. Tests should pin down three things: the hourglass cursor during a layer's OnPaint, crDefault after Draw, and crDefault after Draw on a graph without an image.